When a user presses OK in the settings dialog, the display settings are written to the registry, but a failure there is silently dropped. The dialog closes as if everything was kept, and the user finds their display choices gone on the next start. A display-settings failure should be reported with its reason and a note that the other settings were saved, so OK never looks like it kept something it did not. While touching this code, the settings file reading and registry access should go through the project's shared platform layer rather than raw POSIX calls and hand-closed handles.

Right now `Config::save` calls `saveDisplaySettingsHook(kProductKey)` and throws away whatever happens inside it. The display settings live in the registry, not in the settings file. If writing them fails, `save` still returns true once the file is written, and the caller treats that as full success. The hook has no way to report a problem, so the first step is to have it return a string: empty on success, a short reason otherwise. Its definition and any callers elsewhere have to follow that new signature, and I still need to check each of them.

I call the hook first, as today, and keep its answer in `displayProblem`. The ordering of the checks that follow matters. The existing early exits still win because they are about the file: settings that could not be read, a folder sitting at the settings path, or a failed write. Only after the file is safely written do I check `displayProblem`. If it is non-empty, I set `saveProblem_` to say the display settings could not be saved, give the reason, add "The other settings were saved.", and return false. That message is true in that one position only. If the file write also failed, the file message takes precedence and the display reason is not shown. That seems acceptable, since the file problem is the bigger one.

`readSettingsFile` currently does its own `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s to reject anything that is not a regular file, then loops on `::read` and retries on `EINTR`. I want it on the same helpers the rest of the project uses: `platform::openRegularFile`, `platform::readSome` and `platform::closeFile`.

The open helper reports "exists but is not a regular file" as `EINVAL`. In that case I ask `platform::pathKind` whether the path is a folder, so the two existing messages stay: "it is a folder, not a file" and "it is not a regular file". I capture `errno` before calling `pathKind`, because that call may overwrite it. `ENOENT` still leaves `problem` empty, because a missing file simply means defaults. Any other errno goes through `strerror` as before. The `EINTR` retry drops out of the loop on the assumption that `readSome` handles it, which I should confirm. The directory check in `save` switches from `stat`/`S_ISDIR` to `pathKind` as well. With that, the `fcntl.h` and `sys/stat.h` includes can go.

`readInstallDir` opens a key and closes it by hand after the query. Other code is moving to `platform::RegistryKey`, with `put()` for the out-parameter and `get()` for use. Using it here means the key is released when the function returns, whatever path it takes. The read itself is unchanged: the same `installdir` value, the same `REG_SZ` check, and the same clamping of `size` to `kMaxInstallDir` before terminating the buffer.

Tests should cover these cases:
- A hook that returns a reason makes `save` return false with exactly the display message, while the settings file is still written.
- A hook that returns an empty string leaves `save` returning true.
- A folder at the settings path produces the "folder of that name is in the way" message from `save`, and the "it is a folder, not a file" problem from reading.
- A FIFO or similar non-regular file yields "it is not a regular file" without blocking.
- A missing file returns false with an empty problem, so defaults apply.